The builder that makes WAV and module files sits in test support, under a test-only namespace. That is the wrong home if it is meant to be a general content-making tool. Tests and benchmarks outside the test tree, such as the mixer benchmark, should not have to reach into test support to make sound content. The builder should live with the content tools, and the sound-device tests should use it from there.

This sound-device test includes tests/support/ModuleBuilder.h and calls testing_support::MakeWav in two places. One is the device-fallback test, which builds a 100-byte 8-bit sample. The other is the buffer-refill test, which builds a 3000-byte sample. The builder is moving to tools/content under the namespace content. The mixer benchmark shows why: it is not a test, yet it already depends on that header. The other sound tests and the SDL audio test depend on it too.

I considered leaving a forwarding header, or a namespace alias in the old location, so this file would not have to change. But that keeps the test-support path alive as a second name for the same thing. So I update the include and both qualified calls here. The files that use using-declarations get the same treatment. The MakeWav arguments stay identical, so the bytes handed to ParseWav do not change. The expectations also stay valid, such as the 9216 level and PlaySample returning 3 on the refill test. TempDir stays in tests/support, and the display fake host moves into it as FakeDisplayHost. No new test is needed: if the existing sound tests still compile and pass unchanged, that shows the builder behaves the same after the move.